When the employee capacity is lowered after the per-slot arrays are allocated, the tests only compare the raw containers, such as base.tabel, as a snapshot of the time sheets. They do not state that every slot the arrays hold is checked. That includes slots past the lowered capacity. The tests should capture and compare time sheets over every allocated slot, so a save or refusal that skips those slots is caught.

This test checks that a record with an impossible value in hostile.dbf is refused whole. It snapshots base.tabel as the "before" state, runs ExchangeOutputFile, reloads with LoadTabel, and compares base.tabel again. Comparing the container directly ties the test to how the base stores its per-slot tables. It also does not say which slots count. The companion saver test now covers a capacity (config.kolMax) lowered below slotCount(), with the last slot's sheet loaded and saved whole. So "the time sheets" should mean every slot the arrays hold, not just those within capacity(). I will take the snapshot and the later comparison through a shared test-support helper, EveryTabel from support/SlotArrays.h, rather than reading the field.

Other suites compare tabel, attributes, zar1, shops and similar fields the same way, and they need the matching helpers. The rows-per-employee loop through LoadEmployee stays as it is. In this test, the assertion should be that the full set of sheets after the refusal equals the full set before it.